A line that enters a Codabar-like symbol (no check digit) through its bars' ends sometimes reads only its last characters as a shorter, valid-looking symbol when a damaged bar there looks like a start character. The read-harder path accepts these false short reads. It should reject them, so scanners stop reporting wrong codes.

Today `ReadLaserHarder` alone decides whether a laser's harder read counts in `AnalyzeAllSensors`. A symbology without a checksum has nothing to catch a partial read. A slanted line leaving through the bar ends can see a damaged bar as a start letter, and the trailing characters then pass as a complete shorter symbol. The sweep code already guards UPC-E and EAN-8 this way: it requires lines `kCrossingMargin` pixels to either side to read the same text. I want that same test on the harder-read path, for symbologies without a check digit. A genuine symbol's bars reach across the line, so its neighbours read it too, while a false end-on read does not.

So I'm declaring `kCrossingMargin` here, moving it out of the sweep file, and adding `ReachesAcross`. It returns true at once for checksummed symbologies. Otherwise it offsets the line perpendicular by the margin on both sides, using one spare sweep laser, and reads each offset line harder with the same `SecondLook`. It requires the same symbology and text on both sides. A degenerate zero-length line counts as not reaching across. Tests should cover a damaged Codabar crossed end-on, which must be rejected, and a clean one, which must still read.